The glucose chart does its full layout work even while it is hidden, for example when readings arrive behind another tab, or when a list with no readings comes in between. That work is wasted, because once the chart is shown it is laid out again at whatever size it then has. I want a hidden chart to put off that work until it is shown. When it does appear, it must show the dates and value range of the page it was last given, whether it kept its old size or was resized while hidden. Stale axes from an earlier page are not acceptable.

Today TGlucoseChartPlot::Assign stores the page, replaces the line series, recolours the points and then calls ApplyRanges straight away. SetBand and SetValueMax also call ApplyRanges directly. ApplyRanges places the dates, adjusts the margins, and works the dates out again in the new room until the layout settles. It then sets the value axis and replaces the two band series. For a hidden view all of that depends on a size that resizeEvent or showEvent will redo anyway, so I plan to route these calls through one place. It applies the ranges at once when the view is visible, and otherwise only records that they are pending. showEvent probably needs to apply anything pending, and PositionOf should settle pending ranges before mapping a point, so that callers asking for positions do not read stale axes. The bands should only be replaced when their points really differ, and a page with identical points should keep its series rather than make Qt Charts lay everything out again.

The risk in deferring is a chart shown with the previous page's axes. That can happen if the pending flag is lost, or if a resize while hidden and the later show do not both end up applying the latest page. That is what the test has to pin down.

The test builds a plot directly, shows it with a first page (days 1 to 3, value top 600), then hides it. While hidden it assigns a later page (days 20 to 22, value top 250), optionally resizes it, and shows it again. It then reads the QCategoryAxis and QValueAxis from the chart. The date axis must lie just outside the new page's Min and Max, by less than a day on each side. The value maximum must fall between 250 and 300, which a stale top of 600 would fail. Both the same-size and resized cases run under SCOPED_TRACE, and the test needs the two axis headers included.